The schemes manager benchmark judges the open's goal (within 1.3x of its floor warm) by setting the open's warm median beside a floor figure measured in a separate benchmark case. The two medians come from different stretches of the run, so the state of the heap and the machine differs between them, and the ratio moves from run to run for reasons unrelated to the manager. The goal's figure should come from the open and the floor timed alternately in one stretch and compared pair by pair. It should be printed for wall and cpu time, with both warm times beside it.

Today BM_ManagerOpen times the window opening lap by lap, and BM_ManagerBaseline fills the three lists straight into plain QStandardItemModels inside its loop. In main, the open's warm median is divided by the floor's seconds. Each case runs in its own stretch of the process. Anything that shifts between those stretches lands in the ratio: how fragmented the heap is, what the cache holds, what else the machine is doing. The paired-ratio helper's comment says this can move either case's time by a quarter between processes, while the goal itself is only 1.3x. The figure I want is one where both sides meet the same conditions.

So I'll add a case, BM_ManagerOpenInTurn, that does one open and one floor per iteration and records each as its own lap. The order alternates every iteration, so neither side always runs after the other. A run of open-then-floor gives the floor a heap the window just freed. The next iteration reverses that, and the median evens the two out. The other way the code suggests is to take medians of both laps and divide them. That still mixes states across iterations. Dividing lap i of one case by lap i of the other, then taking the median, keeps each pair together. benchreport's PairedWarm does exactly this and skips the first pair as cold.

The floor's body is needed in two places now. I'll move it into FloorOnce so the baseline and the paired case time the same work. The open lambda builds a SchemesManager on the drawing's folder. It pulls the CableListTable's source model through DoNotOptimize so the compiler cannot drop the construction, matching what the open case does.

Laps are found by name, so the names live in two constants, kOpenInTurn and kFloorInTurn. The reporting code must use the same strings the laps were recorded under. I'll fix Iterations at 21. With the first pair dropped that leaves 20 ratios, an even count, so Median averages the middle two. That's fine. An odd fixed count also keeps the order alternation predictable. PairedWarm walks only up to the shorter of the two lap lists, and either side missing gives -1, which the print shows as is.

The explanatory text has to follow the new source of the goal's figure. The file's header comment should say the open's goal is judged by the pairs' median ratio. The delete goal should be worded against the three lists, which is what main's print already divides by. The summary line in main should move the 1.3 goal onto "open warm/floor in turn". Then, for each clock, a line should print the paired median with the open's and floor's warm milliseconds beside it, so a poor ratio can be traced to one side. The existing warm/floor and floor/lists lines stay, for continuity.

No unit test covers a benchmark's arithmetic directly. Median, which I'm relying on, now sits in the shared header. The expectation worth checking is this: over repeated runs, the paired ratio spreads less than the old warm/floor ratio, and it stays within the goal. The floor laps in the paired case should also agree roughly with BM_ManagerBaseline's timing, since both call FloorOnce.